The stats report's "dropped" count only says how many fields the host program reached late. It never says whether the picture on air actually missed a field. A late host is not always a missed field on air, so users can't tell real on-air drops from host lateness. The stats output should report both counts separately and say clearly which is which.

Today FieldWork::text() prints "dropped" from dropped_, which OnAirRunner::work() fills with fields the host reached only after the next had begun. The waited_ count and the per-field timing are also host-side only. Field work on air is done by the vertical-sync thread, so host lateness is not the same as an on-air drop. The controller can probably report its own late count through GetLateFields(), so I'll read it into a new late_on_air member of FieldWork. I'll read it only when impl_->ctl exists. Without a controller, as in headless stepped-clock runs, the count stays 0. I'll check that GetLateFields actually counts fields whose work finished after the next field had started.

I'll reword the report line so it shows "dropped on air" first, then "host reached N fields late" with the waited breakdown, and the per-field figures labelled as host work. The argument order in the snprintf has to match the new format. The --stats line in usage_text needs the same wording. A test should check that text() prints late_on_air and dropped in the right places, and that it prints 0 for late_on_air when there is no controller.